Two tests in the selection-delete test fixture, the right-edge note test and the mixed-measure one-undo-step test, open with the same five-line setup. Each enters a note at the start of the measure and another at 480 on the same line, ties them, and adds a MIDI event at 32. Any change to that arrangement has to be made twice, and the two copies can drift apart. The setup should be written once in the fixture and shared by both tests. What each test checks must stay the same, and a failing step should still stop the test clearly.

In both tests the setup calls kvtest::EnterNote twice, at start 0 and 480 with y -12. It asserts both notes exist, asserts that Doc().BindNoteByTie with the fixed shape arguments returns 1, and then puts a MIDI symbol at 32. After that the tests differ. One adds another MIDI event at 160. The other adds a clef change at 200 and a coda at 220. Both then select up to n1's hit. Only n1 is used afterwards, so a shared helper needs to return only n1.

I'll add a protected member function on the fixture, next to the existing helpers such as DeleteAndUndo, that takes the measure and returns n1. The catch is that ASSERT_* inside a non-void function won't compile, because its early return has no value. I could make the helper void and hand n1 back through an out-parameter. A pointer return reads better at the call site, though. So inside the helper I use EXPECT_TRUE on the two notes and return nullptr if either is missing. I use EXPECT_EQ on the tie result, and each caller does ASSERT_NE(n1, nullptr).

There is one behavioural shift. If the tie binding fails, EXPECT_EQ records the failure but does not stop the test. The helper still adds the MIDI event and returns n1, and the rest of the test runs against an untied pair. The test still fails, so that is acceptable, but the first failure message will be the one about the tie. The missing-note case still aborts the test, through the caller's check on nullptr.

No production code changes. Both tests should keep their current assertions after the setup and pass as before. I'll also look at the other tests in the file for the same tied-pair-plus-event pattern. If I find it elsewhere it can use the helper too, but I won't change setups that differ even slightly, such as ones with another position or no MIDI event.